The caption structs used by the stock-profit and profit reports name their fields in PascalCase (PeriodKind, PeriodCaption, SalesPeriodCaption, FilterCaption, WarehouseCaption). Other plain data structs in the codebase use lowerCamelCase members, so these stand out and are easy to confuse with the separate settings object, which has fields of the same PascalCase names. The members should follow the lowerCamelCase convention everywhere they are built, read or tested. The titles, captions and report behaviour must not change.

StockProfitCaptions and ProfitCaptions both carry PascalCase members. captionsOf fills the stock ones: periodKind from PeriodWordsOf, the period caption as the warehouse followed by the PeriodWordsOf caption, the sales period caption as a copy of the period caption, the filter caption from the trimmed customer and operator when allProducts is off, and the warehouse caption as either AllWarehouses or the warehouse text with whitespace stripped. StockProfitTitle reads them to build column titles. The settings object reached through S() has fields with the same names. TStockSheet::search copies one into the other, so lines like S().PeriodCaption = c.PeriodCaption read as self-assignment and hide which side is which. Renaming the struct members to lowerCamelCase fixes that. The S() fields are a separate persisted settings type, so I leave them alone here.

This is a pure rename with no behaviour change. I keep every expression as it is: the whitespace loop, the AllWarehouses comparison, and the concatenation orders in the titles, such as the sales-cost title, which joins the filter caption to the plain period rather than the sales period. The declaration in the header changes, along with every reader. In the stock file those are captionsOf and StockProfitTitle. Elsewhere they are TStockSheet::search, TProfitSheet::run and masterColumns (periodKind and periodCaption), ProfitCaptionsOf, and the tests that compare s->captions().PeriodKind. The compiler will flag any member access I miss. Anything that reaches these members in other ways, such as string-based reflection, probably does not exist, but I will grep for the old names to be sure.

The existing tests should still pass once updated to periodKind. They pin the period kinds for month, year and all-time presets, the warehouse caption, and titles like 利润统计|张总仓库所有时间利润. Those checks confirm that no text changed. No new test is needed beyond those updates.